When a session's stop is decided, the end still waits while every git repository handle is closed one by one. With thousands of alternate directories, that takes milliseconds per handle and holds the stop. Once the stop is decided, ending should not wait on this cleanup, because the process is about to exit anyway.

In `shut_down`, the session loop cancels every run through `cancel_all_runs` and then sets the stop deadline. Meanwhile the repository pools still close their handles as they are torn down. For a repository with thousands of alternates, each close frees a backend per alternate, and each pool also trims the heap. That is the time that holds the end. Since the outcome is already decided here, I want the pools from this point on to keep their handles and skip the trim, and leave the reclaiming to the system at exit. The pool side now has `GitRepositoryPool::leave_open_until_exit()` for this, and `serve` already calls it after the loop ends.

I call it first in `shut_down`, before `cancel_all_runs`, so no pool that goes while the runs wind down closes anything. This also covers pools that go while the session loop still runs, before `serve`'s tail is reached. Calling it twice is harmless, since it only sets a flag. The pool's death test checks that a pool dropped after the call keeps its maps and one dropped before it does not.